The HNSW layer-search support is spread over several tiny headers (visited marks, node predicates, search hits), and a convenience layer-search wrapper duplicates what the reusable searcher already does. Callers should have one header and one way to run a layer search.

Right now this file ends with `search_layer`. It builds a thread_local `LayerSearcher::Scratch` and a `NodeScorer`, wraps them in a `LayerSearcher` over `search_visited_set()`, and returns a fresh vector of hits. That is a second entry point to the same machinery, and it allocates a result vector on every call. `node_distance` in the index file is the same kind of thin wrapper around `NodeScorer`. I want both gone, so that callers hold a `LayerSearcher` themselves and reuse their own output buffer. `VisitedSet` and `NodePredicate` move into the search header. The definitions of the per-thread sets, `search_visited_set()` and `insert_visited_set()`, then belong here, each a function-local thread_local, so every thread lazily gets its own pair.

Every former caller of `search_layer`, `node_distance` and the dropped headers (graph.h, search_hit.h, visited.h, node_predicate.h, index.h) still needs a look, and the bench and tests probably too. Tests should pin down a few things. Repeated calls on one thread return the same set. The search set and the insertion set are distinct objects. Another thread gets its own sets. When the generation wraps past UINT16_MAX, the marks are cleared, so no stale node counts as visited.